The main menu's five buttons (Record video, Playback video, Settings, About, Exit) keep the resource's height at every screen size. On small screens they come out shorter than a thumb can comfortably hit, while the footer and settings controls already grow to thumb size. The main menu's buttons should grow to a thumb's height where the screen has room for it. Where it does not, as at 320x240, they should grow as far as the free space between the top and bottom groups allows. They must stay in order, not overlap, and stay on screen. Larger screens should look as they do now.

Today CreateControls maps every ControlSpec straight through units.Map and only makes a special case for the footer's buttons. Those grow upwards by footerGrowth, which is the gap between units.Thumb() and the mapped height of a 15-unit row. The main menu's buttons get no such treatment. Their rect is whatever the dialog units give, so on a small screen they stay at the resource's height even though a thumb wants more. The menu has two buttons near the top and three anchored to the bottom, the latter marked by Follow::Bottom in relayout. Between the two groups there is a free band.

I can't just apply the footer's rule and grow each button to a thumb. At 320x240 five thumbs plus the title do not fit, and the buttons would run into each other. So the growth has to come out of that band. I will gather the Main-group buttons, split them by Follow::Bottom, sort each side by y, and measure the band. It runs from the bottom of the last top button to the top of the first bottom button, minus a two-unit spacing so the groups don't touch. The band is divided equally among all five buttons. Each button grows by what it lacks of a thumb, clamped between zero and that share. An equal share keeps the resource's spacing even instead of letting the first button take all the room.

The top buttons grow downwards. Each one is pushed down by the total growth of those above it, so they stack without overlap. The bottom buttons grow upwards, and I walk them from the lowest up so each moves up by what the ones beneath it took. The lowest keeps its bottom edge and so stays on screen. If either group is empty I return nothing and the resource rects stand. A negative band clamps to a zero share. On screens from 800x480 up the buttons are probably thumb-high already, so growth is zero and nothing moves. In CreateControls I compute the list once before the loop and swap in the grown rect when the id matches. Whatever happens after that, such as parenting and relayout, still needs a look to be sure it doesn't re-map those rects.

A helper that returns id and rect pairs keeps the arithmetic out of the creation loop. It also leaves the rest of the loop untouched.

The test should open the dialog at every screen size in kScreens and confirm it lands on the main menu. It should walk the five buttons in order. Each must be visible, inside dlg->rect(), and strictly below the one before. Each must be at least kThumb high where the height exceeds 240. At 320x240 the share can't reach a full thumb, so there I'll only demand 32 px, a third over the resource's 24.